A VST3 file can hold several plug-ins, but a Velmarin chain project can name only the file for each slot, never which plug-in inside it. Projects should be able to pick a plug-in by name for the MIDI and synth slots, and keep that choice through save and reopen.

Today ChainStateBlock::forPlugins takes only the two file paths. It frames a document with the root tag, ChainViewMode, and the MidiFile and SynthFile attributes. Nothing records which plug-in of a multi-plug-in file belongs in each slot. So a collection file such as Collection.vst3 cannot fill both slots with different plug-ins in a way that lasts. I want two new attribute names, MidiPlugin and SynthPlugin, as constants next to midiFile and synthFile. I also want optional name arguments on forPlugins that default to empty, so existing callers keep working unchanged.

An empty name means no attribute at all, not an empty one, so old documents look the same. Names need escaping just like paths. The command-line tool has to pass its name options through and read the name attribute for each slot. A test should open a collection with only the synth named and check that the MIDI slot takes its first MIDI-producing plug-in. After save and reopen, the test should check that both MidiPlugin and SynthPlugin are recorded and that the chain plays.